The import cache's sort now writes more working files than before, and can write its two text files on two workers at once. The tests cover only one case: a failed write of a ".sorted" file with the default workers. I want assurance that a failed write of any working file, on one worker or two, still raises "can't write to the import cache file" and removes the cache folder. The split's output must be byte-identical whatever the worker count. Attribute values read back later by their mark must equal what the walk returned.

Today the write-fault test installs a hook that fails every write whose native path ends in ".sorted". It runs one split with whatever worker count the cache has by default, then checks the exception text and that the folder is gone. That was enough when the sort wrote, beside the index, only the two sorted text files, in sequence. The sort now also keeps "texts.offsets" with the records' new attribute offsets, and it may write "shape.sorted" and "texts.sorted" on separate pool workers. A failure on one worker has to reach split() as the same exception. The cleanup, which now also removes "index.unsorted" and "texts.offsets", must leave nothing behind. The single existing case can't show any of that.

So I turn the fault case into a loop over suffixes and worker counts 1 and 2. The suffixes are ".sorted" (both text files fail), "shape.sorted" alone, "texts.sorted" alone, "texts.offsets", and "index.num". With those I hit each worker's file separately, the offsets file and the final index rewrite. The hook appears to take a plain function, so a capturing lambda is out. I keep the suffix in a namespace-level string and let the hook compare the path's end against it. The test uses the name `failingFiles` with the hook `namedFilesFail`, under a SCOPED_TRACE naming suffix and worker count. The check becomes size >= suffix size, which also accepts an exact match; an empty suffix would fail every write, but no case uses one. The hook is reset inside each scope before the cache is destroyed, so the cleanup can delete freely, and the folder check follows the destructor.

The second worry is that parallel writing changes results. The offsets of attribute lines depend on the order in which the text files are written, and a split of the work between workers could reorder lines or misassign offsets. I run the same fill with workers 1, 2 and 0, where 0 probably means the pool's own size. I compare the bytes of "index.num", "shape.txt" and "texts.txt" against the first run, and every record's object text and values as the walk reads them. Each run also checks that none of the four working files survive a successful split.

The fill has to stress the awkward paths, so I write a shared helper for it. Every third record gets no values, which exercises empty attribute lines. The values hold quotes, commas and a newline, so the text encoding isn't trivial. One in ten records sits at the same point, forming a stack large enough to matter. One in ten is a long line that the splitter cuts, so pieces share a copied attribute line. The walk then yields more records than were added, hence the check for more than 30000. Requiring more than 8 plots makes sure the split really spreads the records.

The third test covers reading values by mark. The importer now reads ahead in a pipe while the cache writes, so a consumer may ask for a record's attributes after the walk has moved on. I walk to the end and store each record's mark with its values, then read them back in reverse order. Reading in reverse forces backward seeks in the text file. It also checks the call after next() has returned false, including for records without values.

The rest of the file stays as it is: the later read-error case and its "can't read object 0" message are untouched. The fault loop uses the existing 2000-icon fill, which is enough to reach every file.